The password-dialog and privacy-page code in the app layer follows a different naming style from the rest of the project. Its free functions are capitalised, while the core routines it calls, such as findKnownByMacText, checkDevicePassword and storeNetworkName, are lower camel case. It also includes discovery and security headers from an old flat "api" location that the core reorganisation is retiring. The app layer should use the same lower-camel-case naming and include the reorganised core headers. Dialog behaviour, messages and outcomes must stay exactly as they are, so that anyone reading or calling this code sees one consistent convention.

Today this file mixes two conventions. Its own entry points, DevicePicture, PasswordForEditing, EnterPasswordOk, AddDeviceOk and PlaceOnNetwork, and the file-local Attention helper are all capitalised. Right next to them it calls lower-camel-case core functions: findKnownByName, enterDevicePassword, checkDevicePassword, setNetworkNameLocal. It also calls capitalised main-page helpers, RefreshAfterScan, ScanNow and ClearStations, plus PasswordWithoutStatus. The includes point at "api/add_device.h", "api/network_scan.h" and similar. Those headers are being split by concern into discovery and security directories under core.

The aim is one style everywhere, so every function name here becomes lower camel case. That includes the anonymous-namespace attention helper. Nothing outside the file sees it, but leaving it capitalised would keep the inconsistency inside the file. The includes change as well. The scan header goes under core/discovery. Add-device, key-setting, network-name and password-rules go under core/security. I keep them in alphabetical order.

I could keep the old capitalised names as thin forwarding wrappers so that callers move over gradually. The code gives me no reason to. The callers are few and all inside this project: the header declaring these functions, the window engine that drives them, and the main-page model whose helpers are renamed in the same sweep. Keeping wrappers would leave two spellings for every entry point, which is exactly what this work is meant to remove. So I rename in place and update every caller at the same time. In the header that means the declarations, and its program_context include moves to core as well. In the window engine, calls such as app::ScanNow, app::RefreshAfterScan, app::SaveDatabase, app::MakeLink and app::CreateMainPage change, along with SetAutoScan, ChooseDataFolder and DatabasePath. I still need to grep for any remaining uses, including tests, because a stale name only shows up as a build error.

Behaviour must not change. In addDeviceOk the checks keep their order and their messages. An empty name shows kAnotherNameText. A name whose size is greater than or equal to kDeviceNameLimit shows kNameTooLongText. A name that is already known shows kAnotherNameText. The placeholder password shows kEnterPasswordText. A password already listed shows kAlreadyAddedText, calls resumePause and stays open. The refresh after a successful add still passes 50 as the phase. In enterPasswordOk the branch where the firmware is too old still clears the flag, shows its message and fires rescanNetwork when that hook is set. placeOnNetwork still clears stations and, when neither all nor avMode is set, rescans with the wait cursor and sleeps for 1000 ms. devicePicture returns the same bitmap names for the same inputs.

A subtler edge is overload or name collision. A new lowercase name such as scanNow could clash with a member function of the same name. WindowEngine has its own scanNow method. Its calls are qualified as app::scanNow, so overload resolution is unambiguous, but any unqualified call inside that class would pick the member instead. I need to check that every one of those calls is qualified.

For tests, the main thing to pin down is that the renamed functions keep their exact outcomes. That means each early StayOpen path of addDeviceOk with its matching message text, the Close returned when the add fails, and Added on success. It also means the bitmap choice in devicePicture for the AV, TSC4000, boost and default kinds, and for a missing adapter. passwordForEditing should still strip the status marker. Existing tests that used the old names need updating to the new ones; no change to their assertions is needed.